The CLI sources, including the gpasswd program, do not match the project's clang-format style. Running the formatter today rewrites them and would also flatten the hand-aligned boost program_options tables. The files should pass the formatter check while keeping those option tables readable.

The VTRXgpasswd main builds its CliProgramFrame with the name, usage line and examples aligned under the opening parenthesis. The formatter wants the argument broken onto its own line after the open parenthesis, with each braced element on its own line. The bigger problem is the chained add_options() calls. Each option sits on its own line with its description, and the formatter would reflow that chain into something hard to scan. So I reformat the frame construction the way clang-format expects, and I wrap the add_options block in clang-format off/on markers rather than restructuring the option definitions into separate statements. The markers keep the code unchanged and only tell the tool to leave it alone.

The same treatment applies to the sibling programs: delUser, delGroup and userList. The longer Command and Wrapper entries in the test tables get the one-field-per-line layout, while the short Wrapper entries stay on one line. A using declaration moves to where the formatter's sort puts it, and a one-line PrintTo gets split. Nothing behaves differently. The check is that the formatter reports no changes and that the existing end-to-end tests still pass.